The plan view and the workspace sidebar each spell out their own text for the "delete page" and "reset authentication" confirmations. The title, the explanation of which files go and the button label are written twice. Each copy can drift from the other. A wording fix made in one place would not reach the other. Both entry points should show the same confirmation words, defined once.

Right now PlanView::deletePage builds "Delete <title>?" together with the message about the API route file and the Flutter feature folder, then awaits confirm. resetSignIn does the same with the long message about app/lib/features/auth/ and api/src/routes/auth.js. WorkspaceSidebar holds its own copies of those strings, passed in a different argument order to openConfirmDialog. The sidebar also uses QStringLiteral("?") where the plan view uses QLatin1Char, so the title is built two ways. I'm moving the wording into page_dialogs as small functions that return a title, message and confirm label. The plan view will take the three fields from those functions. The sidebar will delegate entirely to the shared confirmDeletePage and confirmResetSignIn.

I'm leaving the plan view on its co_await confirm flow rather than switching it to the non-awaited dialog helpers. That flow already has the QPointer self check and then awaits deletePage. Changing how it runs isn't the point here, and the early return for a missing or sign-in page stays as it is. Only the strings move. A test should check that each text function returns the exact title, message and button label the dialogs used before, including the page title inside "Delete …?". It should also check that both views display the same words.